Texture decoding today allocates pixels for whatever size a PNG or JPEG header claims, up to the hard side limit, with no say from the caller. Callers that manage a memory budget need to refuse a picture by its stated size before any pixels are allocated, so oversized textures are skipped and do not exhaust memory.

Right now DecodeJpeg and DecodePng only check the header against kMaxImageSide. For a progressive JPEG, jpeg_start_decompress already allocates whole-picture buffers, so the caller needs to be asked before that call. I'm adding a size-check callback, a std::function taking width and height. The decoders call it just after the header is read, and a false answer fails the decode. It defaults to nullptr, so callers that don't care are unchanged. I'm putting the callback ahead of the JPEG `warning` pointer. That breaks any positional call that passes a warning, which is the case in this test, so those calls now pass nullptr first. The benchmark's function-pointer type has to gain the parameter as well.

The test only needs to keep working: a null check must still decode normally, and the missing-end-marker note must still come through. A separate test should pin down that a refusing check makes the decode fail and leaves the image untouched.